The sources do not consistently follow the project's formatting rules. Some call argument lists break early, short functions and switch cases are spread over several lines, namespace and block braces sit on the same line in some places and on their own line in others, and test case tables are aligned in different ways. This makes diffs noisy and reviews slower. Every file, including the Divided shape tests, should match what the configured formatter produces. Behaviour must not change.

In this test file the code works, but its layout is not what the formatter now produces. The case table in AttachmentsAtTopBottomAndBandEnds pads columns more widely than needed. The drag-handle cases in DraggingABandHandleMovesOnlyThatBoundary are one per line with trailing comments. The one-line Tell override in the prompt stub is spread over four lines. Elsewhere the same rules join short accessors onto one line and constructor initializer lists onto the signature line, put each `case` with its body on a single line, move namespace and `if` braces onto their own lines, reflow long parameter lists to the wider limit, and expand the `Icon` enum one value per line. The cause is drift between the formatter settings and the code written before them, not a logic issue.

I am running the formatter over the whole tree instead of hand-editing selected spots. Manual fixes would drift again, and a single mechanical pass keeps the result reproducible, so later format checks stay quiet. I accept what it emits, with one wrinkle. In the drag-handle table the formatter packs three cases onto one row, so "onto the band's own top" ends up after the `{5, ...}` entry at the end of that row, and "onto the next band's bottom" stays with `{65, ...}`. The link between each comment and its case is looser than before but still readable, so I leave it rather than add format-off guards.

Nothing semantic may change: no values in the case tables, no signatures, no default arguments, no string text. To confirm that, the build should compile cleanly, the full test suite should pass unchanged, and running the formatter a second time should leave every file unchanged.